Loading image files and series lists cannot be cancelled. The status-bar progress always reports "not cancelled", so a long multi-file load has to run to the end. Users need the Cancel button, and Esc, to stop a load cleanly. The loaders should report progress and cancellation through the same progress interface the engines already use.

Today the readers declare their own LoadProgress interface, with step(int, int) and cancelled(). The main window implements it with StatusBarProgress. That class updates the progress bar and the "loading %1 / %2 Files" text and pumps events at most every 50 ms, but its cancelled() always returns false. The engine convention already defines a Progress type, and the window side runs engines under a LongOperation that handles the pump, the status bar and Cancel. Keeping a second, parallel interface for loaders only means the cancel wiring has to be duplicated. So I am dropping LoadProgress and having the loaders take Progress directly. LoadFrameSeries, LoadQuelnorFiles and LoadQuelnorSeries change signature only; their bodies already ask cancelled() after each step.

Progress::step takes int64_t, so the test's RecordingProgress has to convert to int when it records. The window's fill loop must also check cancelled() after each step and stop there, releasing the child window either way. The test should check that the recorded steps stop at cancelAfter and that the load reports it was aborted.